The catalogue-order watch decides whether the database file has changed by calling stat itself. That duplicates the file-replacement detection the session pool already does, and it pulls a POSIX-only header into this file. The watch should rely on the pool's own detection and stop probing the filesystem itself.

Right now Watch::bound_file builds a File from store_link::DB.file() and DB.file_epoch(), then stats the path and records st_dev and st_ino. Equality on File therefore covers path, device, inode and epoch. The stat duplicates work that the session pool probably already does when a page borrows its session. If the pool sees that the file was replaced or rewritten under the same path, that presumably shows up as a new file_epoch. The stat also runs outside that borrow, so it can see a different file than the one the session is actually bound to. And when stat fails, device and inode quietly stay 0.

I'm dropping device and inode from File and dropping the sys/stat.h include. bound_file then becomes just the path plus the epoch. The defaulted operator== stays as it is. I'll rewrite the comment so it says the pool is what detects a replacement.

I still need to check that file_epoch really does advance whenever the pool rebinds after an inode change. Without that, swapping a file under the same path would go unnoticed here. A test should replace the database file at the same path, borrow a session, and check that the watch treats it as a different File.